The shared batch run, which both the window and its tests drive, still reads the window's "Параметры" menu options itself and decides when to build the options run. That ties the core run to the app's option type, so a fake window cannot hand it a different per-photo run. The window's options run also keeps its own rules for refusing to overwrite files, separate from vizuvod-batch's. I want the core run to know nothing about the menu, and I want window runs to refuse overwrites exactly as vizuvod-batch does, so the two programs cannot drift apart.

Today TBatchWindow has Options(), which returns a TWindowOptions, so this header includes WindowOptions.h. BatchResizeRun reads those options once. If they differ from the default, it emplaces an std::optional<TOptionsRun> over the photo list, calls Resize(photo, ...) for each photo, and checks options.keepGoing after a failure. The run therefore depends on the app's option struct and on the concrete TOptionsRun. TOptionsRun, for its part, stats every photo into a sorted photoIds_, keeps a claims_ map, and builds its own refusal texts through Check and RefuseToReplace. That is a second copy of the overwrite rules vizuvod-batch applies.

I plan to invert the dependency. I'll declare a small abstract TOptionedRun here with two methods: Resize(i, settings, hooks), and KeepGoing(). TBatchWindow then gets OptionsRun(photos), which returns a unique_ptr. Its default returns nullptr, and null means the design's run through ResizePhoto. The real window decides emptiness by comparing against TWindowOptions{} and builds a TOptionsRun, which now derives from TOptionedRun. I considered keeping Options() and moving only the construction. That would still leave keepGoing and the option type in the core, so I rejected it. The core run only needs "a run per photo" and "whether failures stop the run".

Resize takes the photo's index instead of its path, because TOptionsRun now keeps its own copy of the list in photos_. It hands that list to a TResultGuard, the same guard vizuvod-batch uses, in place of photoIds_, claims_, Check and RefuseToReplace. One detail matters here: photos_ has to be declared before guard_ so the guard is built over an initialised list. The constructor still opens the result folder and still throws std::runtime_error. That throw now comes out of window.OptionsRun inside BatchResizeRun, which ends the run as the emplace did before.

Other pieces need updating to match. RunOptionsPhoto should take a TOptionedRun& plus the index and still pass the photo name to PhotoDone. The loop must ask optioned->KeepGoing(). The Qt window overrides OptionsRun instead of Options. The LongEdgeItem constant is removed from the options header, and I still need to check where the window and tests now get that text. Tests should give a fake window that returns a fake TOptionedRun. They should check that the index it receives matches photos[i-1], that a failure stops the run with rrFailed when KeepGoing is false and continues when it is true, and that a null run goes through ResizePhoto. TOptionsRun's refusals should probably be checked against the guard's behaviour: no overwriting a photo of the run, and no two photos sharing a result.